When an already-active install is upgraded, existing balance sheet margins are left as they are, even if earlier versions left them wrong or inconsistent. The upgrade path needs to repair those margins so upgraded installs match fresh ones. New activations do not need the repair.

In initProcess, the non-deactivate branch calls RunUpgrade when the install is already active and NewActivation otherwise. It then writes app records through WriteAppRecords and steps the progress indicator, and each step is skipped once the status becomes an error. Nothing in this path touches balance sheet margin data that already exists, so installs that carry bad margins from older versions keep them through every upgrade. I am putting the repair right after RunUpgrade, gated on active and on no error so far, and folding its result in with host::mergeStatus so it follows the same pattern as WriteAppRecords. I am not putting it inside RunUpgrade, because a separate call keeps the upgrade logic untouched. The mend function goes in its own margins_mend.h.

The repair runs on every active upgrade, whatever version or level is being upgraded from, so it probably has to be idempotent and do nothing on margins that are already correct. If it returns an error, WriteAppRecords and the progress step are skipped, the same as when RunUpgrade fails. Tests should cover three cases: an active upgrade with broken margins comes out fixed, a fresh activation never calls the mend, and running the upgrade twice leaves the data unchanged.